When a backup's file list starts out looking like a real backup but turns unreadable partway, restore stops reading it without saying so and carries on with a partial list. It should report the backup as damaged, naming the list file. Archives that are not backups at all should still be refused as not a backup.

In ReadManifest the entry named manifestName is fed to manifest->Add chunk by chunk. When Add returns false, the loop only breaks. Afterwards a Refusal{notABackup} is thrown only if !manifest->IsBackup(). So if the header was recognised (IsBackup true) but a later line failed to parse, nothing is thrown and the partial manifest goes on. That is the gap: the failure is silently dropped. Deciding at the moment Add fails lets me tell the two cases apart. If IsBackup is already true, I throw Damaged(QString::fromStdString(manifestName)). Otherwise I throw Refusal{notABackup}. A single break-then-check after the loop can't tell a rejected header from corruption after it.

Moving the check into the loop removes the test after the loop. So a stream that ends without Add ever failing, such as an empty manifest, is no longer refused here. I still need to check whether the manifest's own completeness checks cover that case. A test should build an archive whose manifest header is valid but has a garbled line later, and expect the damaged message naming the manifest. It should also check that a foreign header still produces notABackup. The size line I touch is only rewrapped.